Every frame, the scene is drawn into a separate scene-sized off-screen bitmap and then copied whole onto the main paint box. The window only shows its frame after the drawing pass, so this extra bitmap and the full copy per frame add nothing: no half-drawn scene would be seen without them. The scene should be composed straight onto the main paint box: the scrolling noise backdrop first, then each speaker's mask and image. The scene must look the same, one fewer bitmap must be created and released, and drawing must not fail when no window exists.

Today DrawScene builds each frame in BackBuffer. It blits a SceneW by SceneH window of NoiseStrip at ScrollX. Then, for each speaker, it blits the mask with SRCAND and the image with SRCPAINT, offset by the shake (rx, ry). Finally CopyToPaint moves the whole BackBuffer onto PntMain before DrawGuides runs. BackBuffer is a plain scene-sized bitmap, set up in BuildImages with SetupBitmap. It has its own row table, BackBufferRows, and sits first in AllImages, so it is created and freed with everything else.

That buffer only exists to hide intermediate states. The window already presents its frame only once the drawing pass is finished, so the paint box never shows a half-composed scene. The off-screen copy is therefore pure overhead: one more bitmap to allocate, set up and release, and a full-scene copy every frame. I want to compose directly onto PntMain's canvas and drop BackBuffer entirely. That means removing its global, its row table, its AllImages slot, its SetupBitmap call and the extern declaration in the header.

The existing Blt helper takes a destination bitmap, but the destination is now the form's paint box, which is not a bitmap. CopyToPaint is the other nearby pattern, but it copies a whole bitmap at the origin with SRCCOPY, and I need arbitrary offsets and raster ops for the mask and image passes. So I'll add a small helper, BltToScene, that does a single BitBlt onto Form1->PntMain's canvas with the caller's rectangle, source offset and raster op. I'd rather not push a pseudo-bitmap through Blt or widen CopyToPaint's meaning. The three call sites in DrawScene then keep the same coordinates and ops they use now, so the composition order, the clipping of shaken sprites at the edges, and the calm/reduced-motion path all stay as they are. The ScrollX advance and the Won/Halted check are untouched.

The helper has to tolerate a missing window, as in unit tests or during shutdown. So it does nothing when Form1 or PntMain is null, and also when the source bitmap is null, for example after FreeImages. Sprite rectangles shifted left or up by rx and ry produce negative destination coordinates, and the canvas clips those the same way BackBuffer did. The noise source stays within NoiseStrip because ScrollX is kept modulo SceneW, and the strip is twice the scene's width per the size test. DrawGuides still runs after the scene. It probably goes through CopyToPaint for its own paint box, which I'll leave alone.

Other code and tests name BackBuffer and must change with it. The bitmap-management test lists fourteen distinct bitmaps, checks that BackBuffer is null after FreeImages, and expects BackBuffer at 316 by 236 in the size table. It should now list the remaining thirteen, check SpriteImage[0] for null instead, and drop the BackBuffer size case. The whole-game test checks BackBuffer is null at shutdown. It should check another released bitmap such as NoiseStrip. I also need to search the project for any other reader of BackBuffer or BackBufferRows.

The tests should pin down that exactly thirteen distinct bitmaps are created and that FreeImages nulls them. The remaining bitmaps should keep their sizes, and full teardown should still release them. Ideally the whole-frame test also confirms that what lands on the main paint box matches what the old path produced: backdrop, masked speaker and image at the shaken offset. Drawing with no form present should not crash.